In the toolbar customize dialog, the mnemonics on the labels "A&vailable toolbar buttons:" and "&Toolbar buttons:" do nothing. They should move keyboard focus to the list each label names, so keyboard users can reach either list directly.

Right now the constructor of ToolbarCustomizeDialog creates both QLabels inline and places them in the grid above m_available and m_current. The labels carry an ampersand mnemonic, but a QLabel mnemonic only acts when the label has a buddy. No buddy is ever set, so Alt+V and Alt+T have nothing to focus. The fix is to keep each label in a local variable, call setBuddy with its list (m_available for the first, m_current for the second), and then add the labels to the grid in the same cells as before. Both lists already exist by that point, so the buddies are valid.

A test should find every QLabel in the dialog and map its text to its buddy's objectName. The map should equal exactly the two pairs, availableListWidget and currentListWidget. That checks both the pairing and that no other label is left without a buddy. The object names are probably already set on the lists, since existing tests look up "currentListWidget".